On the command line, `ecf leitura-x`, `ecf reducao-z` and `ecf horario-verao` finish silently on success. The window, by contrast, tells the operator that the operation completed. The command line should print the same confirmation text as the window, so a script or user can tell the operation happened.

Today the window's btn_LeituraXClick, btn_LeituraZClick and btn_HrVeraoClick pass literal confirmation strings to Opera. The command-line TSessaoECF::Operar runs the operation and calls Recusar when the printer returns an error, or when it raised a warning and avisoEhFalha is set. Otherwise it prints nothing. The messages live only inside the window code, so the two front ends can drift apart. I'll move the three texts into this header as inline constexpr char arrays in UTF-8. Then the window and the command line share one source. Arrays with linkage also let the Operacao template take the text as a non-type template parameter. The daylight-saving text must stay neutral, because the same command both sets and unsets it.

Operar gains a `concluida` parameter. It prints that text through Utf8ParaCp1252 only after the refusal checks pass, since Recusar does not return. ReducaoZ and the kComandos entries have to pass the matching constant. A test should check that leitura-x and reducao-z exit with 0 and that their output contains the exact confirmation texts.